Synthesis today decodes the whole utterance in one pass. Decoding memory grows with the frame count, so `infer` refuses anything over about 175 seconds, and no audio exists until the entire waveform is finished. Long texts have to be split by hand, and playback waits on the full render. I want long utterances, tens of minutes, to synthesize with memory that stays bounded, and audio that reaches the caller in pieces as soon as each is ready. The samples must stay identical to whole-utterance decoding, and callers must be able to stop early.

`KorvaVITSImpl::infer` runs every stage in one go: it seeds the generator, encodes, predicts durations, builds the alignment and the latent, runs the reverse flow, and decodes the full `[1, 512 * T]` tensor. The decoder's intermediate activations scale with T, which is why `kMaxFrames` is capped at 16384 frames. The fix has to split the flow and decoder work into windows of frames. Each window needs enough context on both sides to cover the networks' receptive field, so the samples match a single pass. The decoder can report that reach through `context_frames`. The windowed driver lives in its own unit, `synthesize_chunked`, and takes `ChunkSizes`.

On the model's header, I'm adding a `synthesize` entry point that hands samples to a `WaveSink` window by window and returns false when the sink asks to stop. `infer` stays as a thin wrapper that collects the chunks into one tensor through a sink, so existing callers keep their shape. Both accept optional `ChunkSizes` with defaults. I'm keeping `infer` rather than changing its return type because a plain tensor is still convenient for tests and for batch use.

With memory now bounded by the output (2 KiB a frame) and the frame-rate latents, `kMaxFrames` rises to 262144, about 46 minutes. The error message that cites the cap still reads the constant. Tests should pin down that the sample-for-sample output matches whole-utterance decoding across several window sizes, including a first window shorter than the context. They should also check that a stopping sink ends synthesis with false, and that a frame sum just over the cap still throws.